When a project file misspells a card keyword, the reader only warns and skips that line. The run can then fail later for lack of an input, with nothing tying the failure back to the misspelled line. The project options should record which cards were acted on and which lines held unknown keywords, along with their nearest valid cards. Then a missing input can be traced to the line that was meant to give it.

Today the project options only hold the values the cards set. An unknown keyword gets a warning naming its line and is then skipped, and nothing about it is kept. When a later check finds that a needed input is absent, it cannot say "line N has the unknown card X: write KEYWORD there". The reader also keeps nothing about which cards it actually applied. I want two fields in the options struct, filled in file order. The first is the keyword of every card acted on, spelled as the card table spells it, and a card given twice appears twice. The second is a small record per unknown line: the line number, the keyword as written, and the nearest table cards, empty when none is close.

Keeping these on the options struct costs little and lets any later stage query them. The planned misspelling lookup is one such stage. The alternative is to rescan the file afterwards, which means reading it twice. Tests should check three things. An unknown keyword must keep its original casing in the record. A keyword far from every card must yield an empty nearest list. A duplicated card must appear twice in the acted-on list.